The shell has no way to read or restore a window's geometry, so an app cannot remember its size, position, maximized, fullscreen, decorated and visible states across runs. It also cannot put an icon in the notification area. Backends should be able to report and reapply a window's saved geometry and to show a tray icon, so that apps get these common desktop behaviours.

Today the backend abstraction only lets the core create windows, set focus, read visibility and URL, deliver events and destroy them. Backend itself can create windows, set the launcher badge and restart the process, but it has nothing for tray icons. Anything that wants to save window state or show a tray icon therefore has to reach past the abstraction into GTK, which defeats having one. I am adding two pure virtuals to WindowBackend. geometry() returns a WindowGeometry with the inner size in logical pixels, the position and the states. apply_geometry() takes a WindowRestore whose fields are optional and leaves any absent one untouched, so a partial save never resets a window. On Backend I am adding create_tray_icon, which returns a shared_ptr so the icon lives until the last handle is dropped.

Every WindowBackend and Backend subclass now has to override these members. GtkWindowBackend does, and GtkBackend hands the tray work off to an SNI implementation. Any other backends, including test fakes, still need checking. Tests should cover these cases: apply_geometry with all fields empty changes nothing, maximized set to false does not unmaximize, a dead window reports a default geometry, and a tray icon persists while a handle is held.